After a save, re-reading the statement finds every document already exported. The problems list then keeps its own copy of each exported document's path and reason, even though the export checks already hold the same marks. On a year's 100,000 documents that copy is about 3 MB. The problems list should reuse the checks' marks, in table order, with the same rows and texts as today.

Today `FindingRows` stores each exported document as an `Exported` entry: a `QString` source path plus an index into `m_whys`. `AddExported` deduplicates the reason text. It compares against the last reason's data pointer first, then falls back to `m_whyIndex`. `MarkExported` fills `checks.Exported` with path → where, and separately builds the rows with `AddExported`. So the same documents are kept twice: once as marks in the checks, once as rows with a per-save reason table and a hash. The second copy is what costs the 3 MB.

I'll give the marks a shared type that holds, for each document, its path with both the where and the why texts. `ExportedTexts` builds that pair once per save. `FindingRows` then keeps a copy of those marks, which is probably cheap if the type is implicitly shared; that needs checking. It also keeps a `uint32` index per row into the marks, so `SourcePathAt` and `At` read through `SourcePathOf` and `WhyOf`. `MarkExported` adds all marks in one go, then looks each path up with `Find` in table order. That lookup assumes every path it just added is found. The count line uses `rows.size()` where it now uses `marks.size()`.

`TakeExported` changes from appending to replacing. Callers still need a look to confirm they never hold exported rows of their own when they take another's.

A test should pin down that exported rows come after the whole findings and follow table order. It should also check that each row has kind `Exported`, the right source path, and the "уже выгружен в выписке ..." reason.

The benchmark also reports heap MB, so the saving can be seen.